The enhancer's real FFT, like the voice activity detector's, runs on FFTW, and both share that library's planner, which is not thread-safe. The enhancer guards it with its own lock, while the detector switches FFTW's planner to thread-safe mode at load. Both work around the same shared global state. I want the enhancer's transforms to stop depending on FFTW and keep the same results: bins, Nyquist handling and unscaled inverse. The inverse should no longer overwrite the spectrum it is given. A model whose fft_size the new transform cannot handle should fail with a clear message when it is created, not at first use.

Right now RealFft holds two opaque FFTW plans, one r2c and one c2r. A file-local g_planner_mutex serializes every plan creation and destruction, because FFTW's planner is global and not thread-safe. RealFft::get keeps a cache of weak pointers under a second mutex, which must be acquired before the planner lock. The inverse plan is built with FFTW_DESTROY_INPUT, so synthesis quietly overwrites the caller's spectrum, and the header says so. The detector also plans FFTW transforms and flips the planner to thread-safe mode at load. That makes two separate schemes around one piece of process-wide state, and it is exactly the fragile coupling I want to remove.

I'm moving the enhancer onto pffft through the shared base::pffft wrapper. A PFFFT_Setup is a plain object with no global planner, so the planner mutex, plan_forward, plan_inverse, make_plans and destroy_plans all go away. The constructor builds one setup and the destructor frees it. The cache mutex stays, but it no longer needs JORV_ACQUIRED_BEFORE because there is no other lock left to order it against. One setup holds both directions, so a single member replaces the two plan pointers.

pffft does not accept every length. Before creating the setup I check base::pffft::supported_size for a real transform and panic if the length is unsupported. That panic must never be what a user actually sees, though. DfModel::create therefore rejects such an fft_size with a readable error: a multiple of 32 with no prime factor above 5. The check goes right after the existing range checks.

The output layout needs care. pffft's ordered real transform packs the real parts of X0 and X(n/2) into its first two floats, then interleaves the rest. Callers expect n/2+1 interleaved complex bins, that is n+2 floats, with zero imaginary parts at DC and Nyquist. So forward writes into a scratch buffer, then unpacks it: X0's real part, a zero, the middle bins copied over, the Nyquist real part at index n, and a zero at n+1. The inverse packs the bins into scratch the same way, dropping those two imaginary parts, which already count as zero. It then transforms into out. Because packing happens in scratch, the inverse can take const bins, and the "overwritten" remark disappears from both RealFft and DfChannelState::synthesis. pffft's transforms also need a work area and aligned buffers. Scratch is therefore 2n floats: the first n hold the packed spectrum and the second n are the work area. The caller owns it, since the RealFft is shared read-only between threads. DfChannelState gets an fft_scratch_ of 2·fft_size. analysis_buf_ and synthesis_buf_ become AlignedFloats, because the transform reads and writes them directly. The spectrum span does not need alignment, since it only goes through copies.

Scaling stays the same: both directions are unscaled, so the inverse returns n times the input. spec_scale_ and the existing round-trip test should therefore still hold without changes. The detector moves to pffft in the same change, which removes its fftwf_make_planner_thread_safe call and its load-time plan.

The existing analysis/synthesis round-trip test covers the window path, but not the transform on its own. I'll add a test that checks forward bins against a double-precision DFT at 960 and at other supported lengths (32, 1920, 800 and 1152), so the radix-2, 3 and 5 passes all get exercised. The bins buffer starts filled with a sentinel value. The test asserts that the DC and Nyquist imaginary parts are exactly zero, that the signal is not trivially small, and that the inverse returns n·x. It should also confirm that instances of the same length are shared through get.